When the game is started from the wrong folder, the text font is the first file it fails to find. It prints only that the font could not be read, and gives no hint about the working folder or where to run from. Missing version folders already get such a hint. A missing font should get the same guidance, so users know to run the game from data/ or the installed share folder.

Today version_folder_hint builds the whole message itself. It takes the current path (or "the working folder" if that fails), names the folder version_name(version) + "/", and adds the advice about data/ and ~/.local/share/varnowick/. That text is tied to version folders, so the font loader in the game has nothing to call when the font file is missing. I don't want to copy the sentence into a second place where it could drift. Instead I'm moving the body into a general helper that takes a description of what was looked for. version_folder_hint becomes a thin wrapper that passes "the folder <name>/", so its output stays as it is.

The header needs a declaration of the new helper. load_panel_font should print the hint only when font.missing, not when the read fails for some other reason. It passes PANEL_FONT + 2, which probably strips a "./" prefix; I should check that PANEL_FONT really starts that way. A test should confirm that the version hint text is unchanged and that the general hint contains the given file name.